The comments on Channel::close and ChannelInner::shutdown_tasks say an abandoned insert's requests fail when none of its attempts "reached the service". An attempt the service refused did reach it. The comments should say what the code decides: whether the service can have carried an attempt out.

Today the header says an abandoned insert's requests complete with RequestOutcomeUnknown while an attempt may have reached the service, and fail otherwise. The real condition, going by InformerWindDown's never_reached field, is that every attempt that ended could not connect or was refused by the service, and none is still on the wire. A refused attempt got to the service, so "reached" gives the wrong boundary. The field name stays as it is, and I rephrase only the prose around it. The question that matters is whether the service can have carried the insert out.

I keep the wording the same as the other files I am touching: the invalidate comment, the comments on settle_abandoned and stop_now, the never_reached field, and the warning log text. That way a reader sees one definition everywhere. The log message changes its text, so any test that matches on "none of its attempts reached the service" probably needs a look. Apart from that, nothing changes in how the code behaves.